An overlapped ReadFile on a handle tied to a completion port always goes through an I/O thread and returns FALSE with ERROR_IO_PENDING. This happens even when the page cache already holds every requested byte, so a plain memory copy costs two thread switches. A read that the cache holds whole should finish at once and return TRUE with the byte count, and its completion should still be queued to the port. A read that the cache holds only in part should keep what it got and finish the rest asynchronously. The tests must accept and pin down this behaviour.

Today the test helper start_read insists that every overlapped read returns FALSE with ERROR_IO_PENDING, which matches the emulation's documented rule that a port-associated transfer always goes pending. The read path posts every transfer to run_on_io_thread, and the task on that thread runs complete_transfer and queues the packet. For data already in memory, that round trip costs far more than the copy.

I mean to probe the page cache on the caller's thread with preadv2 and RWF_NOWAIT. If it returns the whole length, the read finishes there: finish the OVERLAPPED, set the transferred count, post the packet and return TRUE. If it returns part of the range, an I/O thread starts at the cached offset and adds those bytes to its count. I could skip queuing the packet on synchronous success, but Windows queues it by default, and callers that only watch the port would lose completions. So the packet is always posted, and the caller's count is written before posting because the caller may reuse the block afterwards. Writes and zero-length reads skip the probe. The "ReadFile.completion" injected failure must still apply when the cache holds everything, so that case posts a failed packet and returns pending.

The header comment must now say a read may return TRUE, and the test file needs sys/uio.h for iovec and preadv2. start_read has to tolerate either outcome. When ReadFile returns TRUE, n must equal the requested length; when it returns FALSE, the error must be ERROR_IO_PENDING. Its callers, probably including the injected-failure test, wait on the port either way, so their expectations about the completion stay meaningful. I still need to check that no caller relies on the pending return itself.

The new test needs a 1 MiB image with a non-trivial pattern whose cache state I control. After writing it, fdatasync and POSIX_FADV_DONTNEED should evict it, and POSIX_FADV_RANDOM should stop read-ahead. A 64 KiB pread then caches only the head. Some filesystems may ignore the advice, so I check with a RWF_NOWAIT read at 512 KiB. A negative result means the eviction worked, and only then does round 0 assert that the call went pending. Round 1 reads the same range after round 0 has pulled it all into cache, so it must return TRUE with n equal to the size.

In both rounds the test takes exactly one packet from the port. The packet must report success and the full size, name the same OVERLAPPED, and the buffer must match the image. That proves the cached head and the thread-read tail join correctly. A final take with a zero timeout must give WAIT_TIMEOUT, which pins down that the synchronous path posts one packet and not two.